On desktops wider or taller than the design shape, the window now shows the design plane around the centred frame. A combo sticker's band that slides all the way to the design frame's right edge looks cramped against it. The band should stop a small margin short of that edge.

The combo sticker test runs one second into a single combo. It currently expects the band to sit exactly at x = 480, the right edge of the design frame. Other parts of the game are being adjusted for windows that show the plane past the frame. The cross-fade transition shifts its pictures back by the layer's position. The pause scene is placed at the frame's origin, the screen grid mirrors backdrops out to the visible rect, and the HUD banner text now fits between the banner's rules. Against that, a band ending flush on the frame edge reads poorly. I want it to come to rest 10 points inside.

The sticker code probably needs a small inset on its slide-in target. A fixed margin in design points stays predictable at every desktop shape, and I don't want to tie it to the visible rect. The test should pin the resting x at 480 minus 10, within 0.01. It should still check that the picture shares the badge's row and that the badge is fully opaque.